Callers of the editor open and close a painting hold and an undo group through matching public Begin/End calls. A missed or skipped End, such as an early return, leaves painting frozen or an undo group open. Every bracket should close automatically when its scope ends.

Today the base memo exposes BeginUpdate, EndUpdate, BeginUndoGroup and EndUndoGroup publicly. The style memo and the rule selection flow call them in hand-written pairs, often nested with BeginRuleAction and EndRuleAction. Any return or throw between a pair, or any later edit that adds one, leaves the editor stuck. I want scoped guards instead: TqsUpdateHold, TqsUndoGroup and TqsRuleAction in EditTransaction.h. I will move the four bracket methods into the private section and make the first two guard classes friends, so the compiler rejects any remaining manual call. Leaving the methods public and merely adding the guards would not enforce that.

Every caller has to be converted. Where the order matters, I use nested blocks. In CompleteBrace the group must close before the caret moves. In InspectorPropertyUpdated the group must close before MarkRule, and I pull the body out into WriteDeclaration so the early-return paths stay clean. A test should check that undo groups and painting are balanced after each edit path, including the unchanged-text case.